Right now a file can be saved only by clicking the file panel's "Сохранить файл" button. Users expect Ctrl+S in the main window to do the same save, so they don't have to reach for the mouse. It should also report failures the same way.

Today the main form's only path to FileKeeper::doSave is the file panel's event point. No keyboard shortcut is wired to it. I'm giving the main form a shortcut object attached to MainForm's control, bound to "Ctrl+S", whose firing calls the same Keeper.doSave. Routing it through the keeper rather than straight to the tables' writer keeps one save path. That path decides between the writer and keeping the lines, reports failures, and clears the modified flag. It also means Ctrl+S shouldn't need different handling when a save fails.

For the test, the existing failed-save scenario is a good place to pin this down. I'll replace its final button click with Ctrl+S sent to the window. I expect the same result the click gave: a third message box, Modified() false, and the file changed. One catch is that the earlier error message boxes held focus, so the test has to reactivate the main window and wait for it before sending the key.